The line-by-line POP3 conversation used to check what a Dovecot test server holds lives privately inside one end-to-end test file, together with its login helper. Other end-to-end tests that need to log in, list or fetch messages would have to copy it. It should be available to every test that uses the shared Dovecot fixture, and behave the same as it does today.

Today the Dovecot test file defines, in an anonymous namespace, a Pop3 class over a QTcpSocket. It has Connect, ReadLine, Command, ReadBody, WaitClosed and Abort, and every wait is bounded by a local kWaitMs of 10000 through QDeadlineTimer and QSignalSpy. Next to it is a free login helper that returns what went wrong, or nothing when the greeting, USER and PASS all answer "+OK". Nothing outside that file can reach any of this. The fixture header is already what every end-to-end test includes, so I'll move the class there as Pop3Probe and make the login a member, LogIn(port, user, password). Since the socket is held by value, the header has to include QTcpSocket, QByteArray and QList. The 10 s bound moves into the fixture source as kProbeWaitMs. The old test then just uses Pop3Probe and sheds its QDeadlineTimer, QSignalSpy and QTcpSocket includes.

Behaviour should not change. ReadLine returns "<no line>" on timeout or when the socket is no longer connected. ReadBody still ends its list with "<no line>" when the closing "." never arrives, and it leaves stuffed dots as sent, which I'll document.

While I'm in the fixture, I'll replace the VELLMO_DOVECOT_LIB macro with VELLMO_SCRIPTS_DIR and build the dovecot.sh path from it. The fixture cmake must define the new macro. The fixture library probably also needs to link QtNetwork and QtTest, which needs a look. The existing Dovecot tests that log in and read message bodies should pass unchanged.